If the stream client is told to stop right after it is started, before its thread has really begun running, the stop is lost. The thread then reads the stream as if nothing had been asked, and anything waiting for the client to end, such as a job waiting on its client, waits for ever. This can happen through a plain stop, a tile's end or a display thread's forced stop. A stop asked at any moment after start should end the run promptly without delivering a part. A later start should still run normally.

Today the stop request seems to be lost when it comes between start() and the first moments of the run. The likeliest cause is that the run clears its stop state as it begins, so a stop set just before that point is erased. That fits what the problem looks like: the thread goes on reading a live stream and never finishes, and a caller blocked on its end hangs. All three ways of asking run into it. These are threadStop(false) for a job's stop, threadStop(true) for a tile's end, and force_libcurl_stop for a display thread's end. So the fix has to cover the state all three set, not just one path.

Simply not clearing the stop state at run start would fix the race, but it breaks a restart. A stop that an earlier run already acted on would then end every later run at once. So the rule I want is this: a pending stop that no run has acted on yet is kept, and the next start() forgets a stop the previous run already acted on. Where exactly that reset belongs, in start() or at the end of the run, still needs a look at the parser's thread code. The end of run must not clear a stop that arrives between the run's end and the next start. A tile's end is the odd case, since the client is deleted after its reply and is never started again, so it needs no restart.

The test should pin this down for each of the three ways, as data rows. It should call start() and stop back to back against a realtime stream that lasts about a minute. Then it checks that wait(5000) returns and that the consumer saw no part. Whether the thread begins before the stop lands is up to the scheduler, so I repeat the cycle five times in one test. After that, except for the tile's-end row, one more start must deliver at least three parts before a final stop. That proves an old, acted-on stop does not linger.

While in this file, I also change direct_pictures_and_codec_switch. Its lambda captures locals by reference, but it is connected with this as the context. A queued frame_decoded_old delivered after the function returns would then write into dead locals. Tying the connection to a local QObject scope ends it with the block. The same pattern is probably worth using in the other tests whose threads outlive their lambdas' locals.